Today the installer's eject step acts on whatever volume holds the chosen path. Pointed at a folder on the system's fixed disc, or on a tmpfs or overlay mount, it still runs the eject program on that volume. Eject should act only on media a user can actually take out of the machine: optical discs, removable drives and partitions on them, and the test volumes. For anything else it should refuse with an error rather than try to unmount, eject or power off a fixed disc.

Right now `mount_point_in` parses each mountinfo line and keeps the longest matching mount point along with its source device, but it drops the file system type. `eject` receives only the mount point and the source, so it cannot tell a CD from the root disc. The fix starts with carrying the fstype through. `mount_point_in` and `mount_point_of` gain an optional fstype output that defaults to nullptr, so existing callers keep compiling. Test volumes report a fixed marker type. A new `removable_media` predicate then decides whether a volume counts, and `eject` takes the fstype and returns ENODEV before doing anything when the predicate says no. Other callers of `eject` probably need updating to pass the fstype.

The fstype alone is not enough. A USB stick is usually vfat or ext4, and so is a fixed disc, so for block devices I ask the kernel. I resolve the source through symlinks, since /dev/disk/by-label names are links. I take its base name, resolve that name under /sys/class/block and read the `removable` flag there. A partition has no flag of its own, so I fall back to the parent folder, which is the whole disc. Sources such as "tmpfs", "overlay" or an empty string, which do not start with /dev/, are not removable. A device missing from sysfs is also treated as fixed. iso9660 and udf count as removable whatever their source. I make the sysfs root a parameter so a test can build a fake tree.

The test should check that the fstype comes back from sample mountinfo as iso9660. It should also build a temporary sysfs with one fixed disc, one removable disc and a partition of the removable one, all reached through symlinks the way the kernel lays them out. A table should then cover optical types, including one with an empty source, the fixed disc, the removable disc and its partition, a missing device, tmpfs and overlay.